The source no longer matches what the project's formatter produces under its current settings, so running it leaves stray edits and makes real changes harder to review. The ternary choosing between the double and long double `to_chars` calls in `generalDigits` should be laid out the way the formatter wants, with no change in behaviour.

Right now `res` in `generalDigits` breaks straight after the `=`. The condition `static_cast<long double>(asDouble) == magnitude` sits alone on the next line, and each `std::to_chars` call hangs under its `?` or `:`. The formatter instead keeps the condition on the line with `const auto res =`, puts `?` and `:` under it, and splits each call's arguments so that `std::chars_format::scientific, kFirstDigits - 1` share one continuation line. I am taking the formatter's layout rather than hand-tuning my own, because otherwise the next run of the tool just undoes it.

The logic must not move. The same two calls stay, the double path is still taken only when `magnitude` survives the round trip through `double` exactly, and the same `buf` bound and precision are used. Other files in the project probably get the same treatment: long one-liners split, bodies of one-line functions moved onto their own lines, and trailing comments realigned. No new test applies. The existing digit and formatting tests should pass untouched, and a formatter check over the tree should come back clean.